The script host cannot persist or restore script state today. Scripts have no way to save the voice settings and the AutoSave variables to a variable file, or to load them back. They also cannot write or read save-slot state files that carry a small header (an int and a string) plus a selected set of variables, and there is no way to load the voice table. Games need this for save and load menus, for showing slot previews from the header alone, and for keeping settings across sessions. Failures must return distinct codes, and a failed load must leave the current variables untouched.

Right now ScriptHost derives from ScriptContext and holds only the request state pointer, the boot flag address and the app proc address. It can reset scripts and request scenes, but it has no persistence and no voice data. So it is missing three things: a variable file holding voice settings and AutoSave variables, selector-based state files with a header, and a voice table that the voice settings can refer to. I'll put these on the host, next to the variable storage the context already owns. The voice table will live there as a member that also has accessors, so the variable file code and other callers share one instance.

The variable file name needs to be remembered, because scripts usually set it once and then save without naming it again. I'll store a copy in variableFileName_. Passing null to SetVariableFileName is a failure, and a small FileNameOr helper falls back to the stored name when the caller passes null. SaveAll combines the two saves. It writes the variable file if that name is set and stops at the first error. Then it writes the scene flags if their name is set and returns that result. It returns 2 when neither name is set. Where the scene-flag name lives still needs a look, probably in ScriptRequestState or the context.

The return codes are the contract scripts will branch on, so I'll write them into the header comments precisely. The codes differ by call. For the state file, a write uses 1 for no name or an unwritable file, 2 for no variables selected or no snapshot, 3 for out of memory, and 4 for a bad header variable. The info read has its own set, plus kStateFileDamaged (4) when the header runs past the end of the file. I'll make that a named constant because callers need to tell a corrupt file apart from a merely missing field. In every load path I'll parse into temporaries and commit only after the whole file is accepted, so a failed load changes nothing. Checksum, unpack and kind checks all happen before any writes.

There are some edge cases. A header variable's address may be 0, which means that field is not used. A header field in the file may be larger than its target variable, which returns 3. A requested field may be empty in the file, which returns 2. For sizing, GetVariableSizes needs the length of a STR variable's text inside its buffer. That is why the StrLength helper is bounded by the buffer and does not trust a terminator. The reported size is that length plus 1. If both addresses are 0 the call returns -1. LoadVoiceInfo treats a missing file as an empty table with result 0, and a damaged file returns VoiceTable::kDamaged and also leaves the table empty.

Tests should cover these. A save-then-load round trip should restore the AutoSave variables and the voice settings. A truncated state file should produce code 4 from the info read and 2 from the full read, with the variables unchanged. A kind mismatch between file and variables must not partially apply. A missing voice file should give 0 and an empty table. SaveAll should return 2 when no names are set.